Compound conditions (and/or chains) in if, while and repeat recognition fail to fold when a condition jumps to a plain jmp rather than straight to its final destination. Two branches that end up in the same place are then treated as different exits, so the formula is rejected. Places should be compared by where their jmp chains end, so that gcc-style layouts still yield structured Pascal.

Reduce maps each jump target and the fall-through after the last condition to a place. Today a target that is not one of the conditions' starts is kept as its raw address, and the last condition's fall-through is just `after`. So if one condition jumps to a jmp that leads to the same place as another exit, the web sees three exits and gives up. Even when it does fold, the if and repeat callers compare on_true and on_false to `after` or `top` with plain `==`. The while planner already compares through facts.SamePlace, but it calls Reduce without facts.

I'll pass an optional RoutineFacts pointer into Reduce, defaulting to null so that other callers keep working. When facts are given, place resolves a non-condition entry through facts->Resolve, guarded by entry >= 1, and the final fall-through goes through place as well. The if, while and repeat planners pass facts. The if and repeat planners switch their comparisons to SamePlace. In the if planner, skip still takes the place Reduce returns, so the `skip <= after` check needs a look. A test should have one condition of an or-chain jump to a jmp that leads to the other condition's target, and it should check that this reduces to a single formula.